The routine that starts a screen effect by name has grown into one long chain where each branch also does that effect's whole setup inline. It is hard to read and to change. Worse, the five effects drawn by the bloom pass (bloom, emboss, whoosh, hell, bright) are listed twice: once where an effect starts and again, as a separate chain of comparisons, where stopeffect turns it off. The two lists can drift apart, so a name that starts a bloom might not stop it. Please tidy this up with no change in what any effect command does.

Right now `starteffectnamed` tests the name against each effect in turn. For slowmotion, the bloom family, motionblur, drugged, zoom and whiteflash it does all the setup right inside the branch: parsing numbers and fields, clamping, setting the `Reffects` members. The bloom branch is the awkward one. It declares a `static constexpr` array of the five names inside the else-if's init statement and searches it with `std::find`. Then, after setting the fields, it searches it a second time to compute `bloom_type` as the position plus one. Separately, `cmd_stopeffect` clears `bloom_on` through a hand-written `||` chain of the same five names in a different order. Nothing ties those two lists together.

My plan is to give each bulky effect its own start function taking the `Reffects&` and the command, so the dispatcher reads as a list of names. For bloom I'll lift the array to namespace scope, keeping the order bloom, emboss, whoosh, hell, bright, because `bloom_type` is numbered from 1 in that order and the bloom pass depends on it. I'll add one lookup that returns the number, or 0 for a name it doesn't know. The dispatcher can then use an init-statement branch, `type > 0`, and pass the type into the bloom starter. `cmd_stopeffect` can ask the same lookup whether a name belongs to the family. That leaves one list and one search. I could have kept the array local and only replaced the stop chain, but then stop would have nothing to call. A plain membership predicate plus a separate index computation would bring back the double search I want to remove.

The bodies move over word for word. Slowmotion still defaults to 50 and clamps `roundtoint(speed * 2.55)` into 88..254. Bloom still defaults to 17, turns any level above 50 or below 0 into 50, and switches motionblur off. Motionblur still defaults to 30, maps a negative level to 50, and otherwise clamps to 1..50. Drugged clamps strength to 10..500 and zeroes slots 1 to 4. Zoom keeps `factor - factor % 2` and the "fade"/"fadeslow" prefix test. Whiteflash keeps its 200 and 400 ms defaults divided by 20. Effects that are only a flag or two, and warpspeed and underwater, which call `fillheatrows`, I'll leave inline for now.

The order of the tests has to stay exactly as it is. The bloom branch must sit where it does, after negative and before warpspeed, so no name gets caught by a different branch. Comparing a `std::string` against the `string_view` entries with `std::find` works as it did before. Empty or unknown names give 0 and fall through, which matches the old behaviour. In the stop command, `all` still short-circuits, and the set of names that clear `bloom_on` is the same five.

I don't expect anything outside this file to need changing. The helpers are file-local, and the `Reffects` members they set keep their names. The includes for `<array>`, `<algorithm>` and `<string_view>` are probably already present, since the old code used them, but I'll check.

Tests should pin down several things. Each of the five bloom names must set `bloom_type` to 1 through 5 in list order. Stopeffect with each of those names must clear `bloom_on`, and an unrelated name must leave it alone. Starting bloom must turn motionblur off, and starting motionblur must turn bloom and pixelate off. The clamping boundaries need checking: slowmotion at 88 and 254; bloom at -1 and 51, both giving 50; motionblur at -1 giving 50 and 0 giving 1. Zoom should round an odd factor down to even. Whiteflash with empty fields should give rise 10 and fall 20.